The chat picker panel only ever fills its area with the plain back colour. Users who choose a poster image see nothing of it behind the picker. The picker should draw the chosen poster behind its rows, and fall back to the plain colour when no poster is set or loaded.

Today paintEvent in TPickerpanel fills the dirty rect with m_colours.back and then draws the visible rows. The panel knows nothing of any poster. I give it a non-owning pointer to a Poster through setPoster, and I route the fill through one private paintbackground helper. The helper falls back to the back colour when there is no poster or it has not loaded. Otherwise it blits the matching part of a cached QImage, which the Poster builds once for the panel's width and height. I cache rather than build per paint because a paint event often covers only a few rows, so a rebuild each time would be wasteful.

The cache has to become stale in three cases: the panel is resized, the poster's generation counter moves, or someone calls posterChanged explicitly, which clears the image and asks for a repaint. I start the stored generation at -1 so that the first comparison always rebuilds. Because the pointer is non-owning, the application has to keep the Poster alive for as long as the window; its member order probably needs a look. The application side also creates the poster and passes it in. A test should check the fallback fill with no poster, and check that the background is rebuilt after a resize and after posterChanged.